Two form lookups in this file, the "does this spooler form exist" check and the "get this form's size, margins and index" query, each carry their own copy of the same enumerate, match by name, free the buffer sequence. If they drift apart, one lookup could match, skip or free differently from the other. I want one shared way of finding a printer's spooler form by name, used by both, with no change in behaviour. The existence check should still reject null and built-in names. The size query should still report the first matching form, with its 1-based index and margins.

Today SpoolerFormExists returns FALSE for a null or built-in name. Otherwise it calls EnumSpoolerForms and walks the list until an entry has a non-null pName that MediaNamesEqual reports as equal, then frees the buffer with HeapFree. GetFormSize checks its name and margins pointers, then repeats that enumeration and match inline. On the first hit it writes the optional index as i + 1, the optional size, and the four margins worked out from Size and ImageableArea. Then it breaks, frees and returns. The two loops differ only in what they do with the match, so the walk and the cleanup are duplicated.

The obvious shortcut would be a helper that returns the matching FORM_INFO_1W, or just its index. Neither works well. The struct's pName points into the enumerated buffer, and the helper has to free that buffer before returning, so a returned copy would hold a dangling pointer. Returning only an index would force a second enumeration to read the size. I'll write a file-local template that takes a callable and hands it the matching entry and its position while the buffer is still alive. It returns TRUE only when a match was found. SpoolerFormExists passes a no-op. GetFormSize moves its output-filling code into a lambda that captures by reference. I'm keeping the helper in an anonymous namespace, since nothing outside this file needs it.

The details need to stay exactly as they are. The loop stops at the first match, as both versions do now. Entries with a null pName are skipped. A failed EnumSpoolerForms yields FALSE without calling the callback. The built-in-name guard stays only in SpoolerFormExists, because GetFormSize never had it, and adding it there would change results for built-in forms. GetFormSize keeps its early null checks ahead of the helper. Its outputs are written only when a form matches, so on a miss the caller's values stay untouched, as before. The index is still cast to WORD from i + 1.

No callers need to change, because both public signatures stay the same. Other duplicated helpers elsewhere are being folded in the same cleanup, but they don't depend on this one.

A test should pin down that a present custom form is reported as existing and an absent one is not. A null name and a built-in name should both return FALSE from the existence check. GetFormSize should give a 1-based index and margins equal to Size minus the ImageableArea edges. When two forms share a name, the first one should win. A missing form should return FALSE and leave the index, size and margins unchanged.